The app can tell the user about events through desktop notifications, such as a profile being applied, a configuration that could not be written, or a low battery on the wireless pad. Today there is no way to turn these notices off, and the choice is not kept between runs. Users want a "Show Notifications" check item in the notification-area menu, saved in the settings, and the command-line tool should be able to show and change it.

The main controller is getting a notice rule set and a pointer to the desktop's notification sink. Its tray menu becomes the profile session's items with a notification option placed just before Exit. It can also report and set whether notices are enabled, and setting the option returns false along with a message if the store cannot be written. The catalogue is gaining text 350 "Show Notifications" and the notice titles and bodies. From the command line, a bare `notifications` should print "notifications: on" or "notifications: off", and `notifications off` should change the option. `show tray` should list item 20500 "Show Notifications" between 1023 "About CV Keys" and 20401 "Exit", with a " [x]" mark when the option is enabled.

The test has to pin down three things. With fresh settings the default is on. Turning it off both removes the mark and prints "off". Most important, the value survives a separate run that uses the same settings file, because a later run or the window reads it from the store. So the test uses a real settings location in a fresh directory rather than ":memory:", runs the tool twice, and removes the directory afterwards. I still need to check that the command-line tool prints the tray menu through the controller's tray menu and not straight from the profile session.